The bank builder warns about every choice that is wider than the choices' box, as if each choice must fit on one line. The window, however, shows each choice as a paragraph that can wrap, so a long choice that wraps onto a second line is fine. What actually matters is whether the four choices together fit in the lines the choices' box shows without scrolling. Today, harmless long choices are flagged. A set of choices that pushes the last one out of view should be warned about, so authors fix the cases that actually hurt.

Right now checkTextBlock treats the Choices box line by line. For each non-empty choice it measures the width with meter.width, and if that exceeds textWidthOf(box) it warns that the choice is wider than its box and will wrap onto two or more lines. The widths test pins this down: a choice of kana(23) plus "。" after "イ　" gives "2 wide". That rule is stricter than the window needs, because the window wraps a choice instead of cutting it off. The real failure is running past the visible height of the box, where the last choice needs scrolling.

So I want to count lines rather than compare widths. The LineMeter needs a lineCount that returns 1 when fits() is true and otherwise lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at textWidthOf(box). That matches how the window's text boxes wrap, so the count agrees with what the user sees. In checkTextBlock I sum lineCount over the choices and remember the first choice's line number. After the loop, if the total exceeds the box's visible lines, I add one warning at that first choice. I use one warning for the block because no single choice is at fault; the set as a whole overflows. The visible height becomes a constant of nine lines. choicesVisibleLines() exposes it so the window test can compare it with the actual viewport height, minus the document margins, divided by the font's line spacing.

Edge cases: blank lines still skip before the choice branch, so they add nothing. Exactly nine lines passes, since the check is strictly greater. Four choices of kana(40) each should wrap to two lines each, eight in total, and stay quiet. One choice of kana(80) plus three of kana(40) should go past nine and warn at line 1. The message has to carry "に収まりません" so the test can tell it apart from the "枠より広く" and "文の途中" messages.

Elsewhere, the header comment describing the rules changes, as does the statistics report label that counts warnings. That label should now mention choices that don't fit in their box. The window test should also check that lineCount on a wrapped choice equals the lines the real box shows.

In this test file I update the top comment and the expected-column comment. The old "a choice too wide" row becomes "a choice that wraps" with no warnings. I add the eight-line row and the overflowing row. The classifier must accept exactly one of wide, short or overflow, and map the third to "overflow".